The range coder sits on the per-symbol hot path of both compression and decompression, yet it keeps its range in a 64-bit signed integer and mixes signed and 64-bit arithmetic in every encode and decode step, including a 64-bit division per decision. That costs time on each coded symbol. The coder should do this work in 32-bit unsigned arithmetic, with no undefined behaviour, including at the final flush. Compressed output must stay byte-identical, so existing streams still decode and new streams still match earlier ones.

Today `RCState::range` is an `int64_t`. The comment gives the reason: the final flush shifts it past 32 bits, and with a signed 32-bit value that shift would be undefined. The cost is that `encodeFreq` divides a 64-bit value by `total`, then narrows the result to `int32_t`. It forms `r * start` in signed 32-bit, then widens again to store `r * size`. `getFreq` and `decodeUpdate` go through the same conversions. `kTop` and `kBottom` are signed `int32_t`, so every renormalisation test compares a 64-bit signed range with a signed constant. None of this is wrong, but it is heavier than the coder needs.

I want everything in `uint32_t`: the range, both constants, the quotient `r`, and the products `r * start` and `r * size`. An unsigned left shift wraps in a defined way, which covers the flush that pushes bits past 32, and a 32-bit unsigned division is the cheap one. I keep `low`, `code` and `carry` as the signed fields they are. I cast them to unsigned only for the arithmetic and back afterwards, so the carry test `newLow < st.low` keeps its meaning. Going through `int64_t` everywhere would also work, but it keeps the wide division, and that division is the cost I want gone.

Now the bounds. Renormalisation keeps the range at or above `kBottom` = 0x10000 before each division, and `total` is at most 65536, so `r` is at least 1. Since `start + size <= total`, `r * start` and `r * size` never exceed the range, so nothing wraps in normal coding. `getFreq` now divides `code` as unsigned. On a damaged stream the target it returns can be `total` or more, or can come back negative after the cast to `int32_t`, so the callers' check of the target still needs a look. `shiftLow`, `newDecoder`, `loadByte` and the flush also use `range`, `kTop` and `kBottom`. They probably compare or shift these against signed values, and each needs checking now that the types are unsigned.

A test should round-trip varied inputs, including totals of 1 and 65536. It should also compare compressed bytes with streams made before the change, to pin down identical output, and feed truncated and corrupted streams to the decoder to confirm they are rejected cleanly.